The question statistics page now counts each bank question from the sitting journals, and it states where its figures come from and what it left out. Nothing checks that a real browser renders that page correctly: that the table of bank questions parses, that the source line and the list of problems appear, that problem text is escaped rather than read as markup, that a Latin-1 test name displays correctly, and that the bars draw. A broken page would only show up when someone opens it.

The browser tests in this file already run Chromium on the report pages, take screenshots and count pixels. They cover the master file pages but not the statistics page. That page has changed shape. `QuestionStatistics` now takes one `AttemptCodes` per sitting, with `kNotAsked` marking a question the sitting did not ask. `TestStats` now carries `source` and `problems`, and `WriteStatsPage` writes `stats_<number>.htm` from a finished `TestStats`. So I add a test that builds the statistics directly and writes the page, rather than going through journals and keys. That keeps the test about rendering, not about reading sittings.

I use three sittings over three questions, with option counts {0, 4, 1, 1}. The third sitting skips question 1, so question 1 is asked by 2 sittings. One of them picks A and the other picks B of four options, which gives a facility of (1 − 1/3)/2, shown as 0.33, and a codes cell of "A:1 B:1". The test name ends in the Latin-1 byte \xe9. The DOM should show it as UTF-8 in the h1, which confirms the page converts the name. The problem entry contains `<b>`, and it must come out as `&lt;b&gt;` inside an `li`, which proves the page escapes it. The source sentence must appear with its closing full stop.

Chromium's `--dump-dom` gives the parsed tree, not the file bytes. Matching `<table id="stats">` and the first row header with `scope="row"` therefore shows that the markup is well formed enough to survive parsing. A screenshot with more than 1500 inked pixels is a coarse check that the table and the bars actually draw. Like the other tests, this one skips when Chromium is missing. I include `reports/question_stats.h` for the new types.